Trip figures (distance, driving time, top speed, average speed) for a group of recordings are computed by decoding each file's raw GPS payload directly. They assume one record layout, a records-per-second rate and whole-km/h speeds, and they time each point from its record index. The place index, GPX export and command-line output are moving to a single decoded telemetry reading of each recording. Trip figures should come from that same reading, so that every view of one recording agrees on which fixes count, when each was taken and how fast the camera was going.

Today CTripCounter::Add takes the raw payload bytes, a records-per-second value (treated as 1 when zero) and the start time. It walks the payload with GpsTrack, drops any sample whose latitude or longitude falls outside ±90/±180, and raises topSpeedKmh from the integer s.speed when that is within kMaxPlausibleKmh. It adds each point with a time of startTime·1000 plus index·1000/rate. GroupTripFigures fills a shared byte buffer through ReadGpsPayload and passes GpsRecordsPerSecond(f.info). So the timing comes from index and rate, not from anything the fix states, and the position check and payload decoding are repeated in every consumer.

I want Add to take decoded GpsFix values and a start time, and GroupTripFigures to pass ReadTelemetry(...).fixes. Each fix already carries its playing time in timeMs, so the point time becomes startTime·1000 + timeMs and the rate parameter goes away. I skip fixes whose onRoute is false, as the place index now does. I still need to check that onRoute excludes at least what the old range test excluded. The moving flag stays speedKmh >= kMovingKmh.

Speed is now a double. topSpeedKmh should hold a double so that fractional maxima compare correctly, and Figures rounds it once with std::lround into the int field of TripFigures. Truncating to int at each comparison would lose the fraction. The member's declaration and Add's signature in the header have to change to match. GeoDistance is now included from media instead of library, and the GpsTrack and TelemetryPayload includes are no longer needed here. Any other caller of the old Add signature probably needs updating too.

Tests should cover several cases. A fix with onRoute false contributes neither distance nor top speed. A speed just above kMaxPlausibleKmh is ignored for the top speed but still counts as moving. Point times follow timeMs even when fixes are spaced irregularly. A top speed such as 99.5 reports as 100, since lround rounds half away from zero. An empty fix span leaves all figures at zero, and averageSpeedKmh is set only when drivingMs is positive.